The duplicate-curve-name check used by the UV and ECD plot scripts only works on the UV/ECD slots in the store. The IR/VCD and HPLC plot exports now being added need the same check on their own slot states and titles. They should share one rule, not copy it, so the warnings stay consistent across all plot pages.

Today HasIdenticalCurveNames takes a UvEcdPlot and the Store, fetches the slots with SlotsOf, and compares every pair of slots 1 to 5. A pair counts when both are in use (SlotInUse is "calc" or "exp") and the names match. A name is the title itself for PNG plots and ShrinkFileName of the title otherwise. The comparison is tied to UvEcdSlots, so the IR/VCD and HPLC builders cannot reuse it, and those pages keep their slots elsewhere in the store.

I will lift the pair loop into a function that takes the active-state texts, the title texts, and a flag saying whether to shorten. HasIdenticalCurveNames becomes a thin wrapper that passes !isPng(plot), so the UV/ECD behaviour stays the same. I pass a flag instead of a comparator because shortened-or-not is the only variation the callers need. The header gets a declaration and a comment. The loop bounds stay 1..5, so the new callers must hold at least six entries. The existing UV/ECD goldens should still match byte for byte. The new IR/VCD and HPLC goldens probably exercise the shared check when names collide.